The trends JSON report breaks when a figure is not finite. A NaN or infinite value, such as an expected count or p-value, is written out as text that is not valid JSON. The report should stay a valid document and write such values as null.

The JSON writer behind trendsJson writes each section row's doubles unrounded, so that consumers get full precision. It probably passes them straight through a number formatter. When a statistic cannot be computed, for example an expected value of NaN or a p-value of infinity, the formatter emits tokens like nan or inf. JSON has no literal for these, so the whole document fails to parse. The cause is in the shared number-writing path, not in any one field. I want a single guard there: a non-finite double becomes null, and finite values keep their unrounded form. Clamping or substituting zero would look like real data and mislead readers.

In the test I reuse the empty report from the existing case and push a "sums" section with one row holding 0, NaN and infinity. I then assert that the output contains the expected field followed directly by the p field, both null. I print the full JSON on failure so the case is easy to diagnose. The test file needs cmath and limits for these values.